The pass-through scanner simulator only lets a scenario inject error statuses. It has no way to make a successful SPI_CALL return odd reply contents, such as vexa's line count at offset 10 instead of 12. A scenario line should be able to overwrite a chosen reply field so the driver's handling of such replies can be tested.

Today applyKey knows the "error" key, which on a selected call only sets the status and does nothing else. Nothing changes the fields of a good reply. I'll add a "reply" key that takes a code, an offset, a size and a value, plus an optional selector, "n" or "n+", using the same parseSelector that errors use. I'll store these in Scenario::replies. Scanner::command then writes each matching field once the result is 0 and adds overridden=<k> to the log line.

Validation has to be strict because a bad line would write past the block. Offset runs 0..16399, size is 1..4 but not 3, and offset plus size must not go past 16400. A value must fit in its size when that is fewer than 4 bytes. A wrong word count is rejected. Any bad line goes into problems. Tests should cover the accepted and rejected forms, the selector's every-call default, and an end-to-end vexa case that moves the line count and fakes one not-ready status poll.